In gateway mode the link sends a DMRC configuration packet as soon as the repeater is identified and then keeps sending it on a fixed interval. DMRGateway releases from mid 2026 on read their configuration from their own file and log every DMRC as an unknown packet, so their logs fill up with noise. Users of those releases need to be able to turn the DMRC off in the configuration. With it off, voice must still reach the gateway. Existing setups should behave as they do today unless they change the setting.

Today gateway_link::tick waits until the repeater announces itself. It then stores id_, marks heard_, enters config_sent, records the peer in the peer table under that ID and returns the first DMRC. After that it returns a DMRC whenever now.ms reaches next_dmrc_. In receive, a DMRP moves the link to up only from silent or config_sent. Nothing sends the DMRC on one condition and leaves it out on another, so a newer gateway always gets these packets it no longer understands.

I'll pass a boolean into the constructor, stored as send_dmrc_. It defaults to true in the header so current callers and tests keep their behaviour. The main loop builds it from a new DMRGateway_dmrc setting. The default is "on", compared without regard to case, and the link-mode check rejects anything that is neither on nor off. That beats dropping the packets at the socket, because the link's state and log should say what actually happens. When the repeater announces and DMRC is off, the link enters idle instead of config_sent and logs "no configuration (DMRC) sent". It must still call record_link_peer, since voice needs the peer in the table under this ID. Then it returns nothing. The periodic branch also has to check send_dmrc_, or next_dmrc_ would still fire and send a DMRC. Because the link now waits in idle, receive must accept a DMRP from idle as well as config_sent, or it could never reach up.

The test builds the link with DMRC off and ticks it every second from 0 to 30 s. It expects zero-length output each time, checks that the peer snapshot carries the repeater's ID, then feeds a DMRP. After the DMRP it expects the state to be up and the "no configuration (DMRC) sent" message in the log.